The test sources are not formatted consistently. Some `Bind` calls with lambda handlers are laid out differently from others, and some single-statement `if`/`else` branches carry braces while others don't. I want this file brought into line with the style used across the other test files, with no change in behaviour, so it is easier to read and review.

In this file, `Watch` binds `EVT_TEXT_CHANGED` on a `CEditBox` with the lambda starting on the same line as the event id. The handler pushes `edit.GetText()` into `changes` and returns 0. Further down, the balloon test loop ends each case one of two ways. When `c.end == CEnd::TIME` it calls `ptest::AdvanceVirtualTime(1000)`; otherwise it sends `ptest::UserKeys(name, "a")`. Each of those one-statement branches is wrapped in braces. Other test files are getting the same treatment, so the goal is one style across them, not a functional fix.

I'll put the event id and the lambda for the `Bind` call on their own lines, with the body indented under them. I'll also drop the braces on the `if`/`else`. Both branches are single statements, and `ptest::RunUntilIdle()` after them stays outside the conditional, so control flow is unchanged. Nothing is renamed and the captures stay the same. The existing tests act as the check: they should pass exactly as before, and no new test is needed.